Once a SPOOL entry named 99999999.PRN exists, the next 0951 report still gets registered under a name outside the eight-digit numbering, which can clash with a receipt already on disk. Instead, the run should stop with a clear "numbers exhausted" message and a failure exit status. It should add no SPOOL row and leave the receipt folders exactly as they were.

Report numbers come from the largest eight-digit name in SPOOL plus one, and only the first eight characters are read as the number. Past 99999999 the next value probably becomes 100000000.PRN, a nine-digit name. That name reads back as 10000000, so numbering falls back into used territory and can repeat a name an earlier receipt already carries. Wrapping around or widening to nine digits would both break that reading, so the honest outcome is to refuse. When registration finds 99999999.PRN, it should throw a DbError with the text "Se agotaron los números de reporte: ya se registró el último, 99999999.PRN. Este reporte no se registró." This has to happen before any row is inserted or any file is named, and the publishing path must not call its callback.

At the program level, the error should reach stderr with the "0951REP: " prefix and end the run with a nonzero status. The end-to-end test seeds SPOOL with 99999999.PRN, once alone and once alongside an earlier 100000000.PRN. It snapshots the receipts, runs, and then checks the exact message, a status above zero, an unchanged SPOOL row count, and receipts identical to the snapshot. That last check ensures the old 100000000.PRN file is neither overwritten nor duplicated.